Waiting in tests is written many times over. Several test files and support headers each have their own copy of a real-time polling loop, with different poll intervals and deadlines. This fieldsim test header also carries its own Qt event-processing wait next to the frame helpers. We want one shared way to wait, so that the tests behave alike and the header only describes what the program asked of a simulated installation.

Today this header does two unrelated things. It has frame helpers such as CoilWritesOf, which pull the coil writes for a unit out of the recorded frames. It also has ProcessEventsUntil, which loops until a condition holds. Each pass calls QApplication::processEvents, sleeps 2 ms, and gives up after `seconds` of real time, 10 by default. Elsewhere the same loop is written again with other values: 5 ms polls in the updater tests, 1 ms polls with a 20 s limit in the variables-loop tests, and 1 ms polls with a 5 s limit in the blocking-job tests. I am moving all of them to one testsupport::WaitFor(condition, seconds) in its own header, defaulting to 10 seconds. Callers with other limits pass them explicitly, for example LoopWaitSeconds = 20.

Removing ProcessEventsUntil lets this header drop QApplication, chrono, functional and thread. Whoever still calls it has to switch over, and those callers still need a look. Where the wait must pump Qt events on the main thread, I have to check that the shared helper keeps the window responsive. The blocking-job tests call it from the worker thread, so it must work off the main thread too. The update service double has a pid-based WaitFor that would clash with the new name, so I rename it WaitForExit. The tests themselves should still pass with the same deadlines they had.